The search window's genre column shows genres by the names they are stored under in the catalogue, not in the user's chosen language. It should show each genre's translated name, and fall back to the base text wherever a translation is missing, so the results read naturally.

Translator::translate looks up one key at a time for a language. The search results, though, carry a stored genre name for every hit, and the genre terms probably share a key prefix such as "_genre_". Calling translate once per hit would be wasteful, and it would also need the key built by hand each time. I would rather fetch every term under a prefix once, keyed by the rest of the key. I walk the base language's terms (language 1) and take each value from the chosen language, falling back to the base text. This way, keys that only exist in a translation are ignored. A DbError is reported through messages_ the same way translate reports it, and the result is an empty hash. Callers must then keep the stored name when a lookup misses.

AppContext gets a genreNames wrapper. SearchWindow builds the map on the GUI thread before the worker starts, then maps hit.genre on the worker, keeping the stored name when no entry matches. Tests should pin down three cases: prefix stripping, fallback to the base text, and an empty hash on a database error.